The sources do not follow one consistent layout. Nested brace tables, such as the menu design table, keep their grouping only by hand. Short switch cases are spread over several lines in some places, arrays are wrapped differently from file to file, include order drifts, and trailing comments are spaced differently. As a result, any run of the formatter produces noisy diffs that hide real edits. The whole tree should be brought to the formatter's output once, so that later changes show only meaningful differences. Program behaviour must stay exactly the same.

The menu code defines its layout in `Diseno()`. This is a static vector of `MenuDiseno` entries. Each entry holds an object name such as "mnuCalculo", a visible caption, and a nested list of items. Each item carries a name, caption, `Habilitado` class and an optional shortcut like "Ctrl+X". Today each top-level entry sits on one line with its items hanging below it. That is readable, but it is not what the formatter produces for a braced initializer whose last argument is itself a long braced list. `Menus::Fijar` walks `acciones` and switches on `clases.value(it.key())`. Each of its three cases, `Siempre`, `SinCalculo` and `ConCalculo`, is written over two or three lines, while the formatter's style keeps short case bodies on one line.

Nothing here is a functional defect. The problem is that the hand layout and the formatter disagree, so every time someone formats this file the whole table moves. I want to settle on the formatter's output rather than protect the hand layout with format-off markers. The other files in the tree are getting the same treatment: enum-array tables rewrapped into columns, the colour and legend arrays in the results code expanded one per line, include order sorted, and a double space before a trailing comment reduced to one. If I exempted this table alone, it would be the one exception everyone has to remember.

Concretely, each `MenuDiseno` initializer will break so that the name, the caption and the item list start on their own lines. The items are indented under the opening brace of the list, and the trailing commas stay so the formatter keeps one item per line. In `Fijar`, each case becomes a single line: `Siempre` only `break`, and the other two the `setEnabled` call comparing `estado` against `EstadoMenus::Carga` or `EstadoMenus::Abierto`, followed by `break`. The switch still has no default branch. That matters because it lets the compiler warn if a new `Habilitado` value is added, and I keep it that way.

The risk in a purely cosmetic pass is changing content by accident. The captions contain accented characters and a Unicode ellipsis in "Guardar como PDF…". Those bytes must survive untouched, as must the "-" separator captions. Entry order also matters. The print-menu test looks up actions by name ("mnuPrintResultados", "mnuPrintTodo" and so on), and the visible menu order comes from the vector order, so nothing may be reordered or merged. Every `H::` class and every shortcut string must stay attached to its item. The whole point is that the compiled result is the same.

Elsewhere the work is mechanical: apply the same formatter to the remaining sources and tests, including the test file whose include of "sheets/impresion.h" moves into sorted position. Sorting includes could in principle expose a hidden include-order dependency, so the build needs to still succeed after the move. Any header that relied on being included after another would probably surface as a compile error rather than silently.

As for verification, there is no new behaviour to test. The existing suite should still pass unchanged, in particular the printing test that maps each print item to its sheets and the menu enabling driven by `Fijar`. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Without it, the hand layouts will creep back and the next reformat will produce the same noise.